Importing a keystore makes a copy of the key bytes so keytool can check them. That copy is written straight into the program's temporary root and is deleted only after the check. If the program is killed in between, the copy of the signing key stays there for good, because nothing ever cleans that root. The import should keep that copy in a place the program clears on its own, so an interrupted import leaves nothing behind. Import should otherwise work exactly as it does now.

Today `LoadKeyInfoOf` builds an `import-XXXXXX` path under `TWConfig::GetTempPath()`. It creates the file with `mkstemp` (mode 0600), writes the bytes with `TWWriteAll`, closes it, calls `LoadKeyInfo` on it and then unlinks it. The private file matters: keytool checks the exact bytes that are then kept, not whatever sits at the chosen name at that moment. The weak spot is the window between `mkstemp` and `unlink`. A kill there leaves the key copy in the temporary root, and no later run removes it.

The program already has work folders under the output temporary path. Their leftovers are swept when an export runs on a worker; a job on the GUI thread does not sweep. So I create a `TWWorkFolder("keystore")` and return false if it is not `IsOk()`. I write `import.keystore` inside it with `wxSaveFileAtomically(path, bytes, 0600)` and hand that path to `LoadKeyInfo`. The folder is probably removed when it goes out of scope, and if the program dies first, the next sweep takes it. Keeping `mkstemp` and only moving it into the output path would still leave a loose file. The folder gives one unit to clean up, and it lets me drop the raw `stdlib.h`/`unistd.h` calls. The bytes checked are still a private 0600 copy, so the original reasoning holds.

The test should run the real-keytool import while watching both the temporary root and the output path with inotify. It should expect nothing to be created in the root and exactly one entry in the output path whose name starts with `keystore-`. That entry should be gone once the import finishes, and the import should still report `ImportCA_OK` with the keystore kept at mode 0600.